Closing the scan browser window can go wrong. While the window and its controls are being torn down, the browser's event filter still receives events from them. For each event it calls into the customer list and the scan-ID selector to work out which object the event came from. At that point those controls may be half destroyed, so calling into them can crash or misbehave. Shutting the window down should be quiet and reliable. The filter's normal behaviour must stay exactly as it is today.

Today ScanBrowser::eventFilter identifies its sources by asking the controls each time. It compares the watched object with m_controls.lvwCustomer->viewport() and with m_controls.cboScanID->view(). Those calls run for every event that the filter's earlier branches do not take, including events sent while the window's children are being destroyed. A call into a list or combo box whose destruction has already started is not something I want to rely on. The plain comparison against m_controls.lvwCustomer, with no call on it, is harmless, so it can stay as it is.

The fix is to capture the two objects once, in the constructor, where the filter is installed on them. I will keep them as plain QObject pointers, m_listViewport and m_selectorView, declared in the header with nullptr defaults. The filter then only compares addresses and never dereferences anything. I prefer this to a QPointer: once the object is gone a QPointer reads as null, and the comparison against the watched object would fail in exactly the window where events still arrive. Removing the filters in the destructor would probably not help either, because the controls belong to the window and can go away first. The header comment should say plainly that these pointers are for address comparison only.

One edge case needs a look. If anything later swaps the list's viewport or the combo's view, the stored pointers would point at the old object. I should check that nothing in the project does that. A test should check three things: a mouse press or double-click on the list viewport still sets m_mouseDown and calls m_positions->retry(), showing the selector's drop-down still calls m_batches->retry(), and creating and destroying the window with events in flight finishes cleanly.